Template expansion breaks on tables whose field names are not plain words. When a script copies a table with a "{:ALIAS:!-TABLE.DB}" structure template or a "{:ALIAS:TABLE.DB}" field-list template, names such as "Species No", "Datum/Zeit" or "2nd" come out bare. The generated CREATE TABLE or INSERT is then invalid, and "!CREATEANDINSERT" has the same problem. Such names are common in Paradox tables and in SQLite tables imported from them. Both kinds of source should produce text with these names quoted, so the copies succeed. Ordinary names, including Období and Cust#, should stay exactly as they are written today.

TableStructureText turns a table into one of two texts. The "!-" form gives a parenthesised column list with types and a trailing ",Primary Key(...)". The plain form gives the comma-separated field names. The existing test for a table built from a template expects "(FAKTURA CHAR(10) , OBDOBI DATE ,Primary Key(FAKTURA))", so names go out verbatim. For a field called "Species No" that means "Species No INTEGER", which SQLite reads as a column Species of type "No INTEGER" at best. "Datum/Zeit" or "2nd" is simply a syntax error. The script line that expands the template then fails, and so does the Insert InTo that uses the field list.

I want to quote only names that need it. Quoting every name is the simpler route, but it would change the text for every existing script and break the expectations already written against the bare form. So a name that is already a plain word stays bare. Období has to count as plain, so letters beyond ASCII count as letters. Cust# must also stay bare, because the SQLite table in the test is created with it unquoted. A name with a space or a slash, or one that starts with a digit, gets double quotes. If a name ever contains a double quote itself, it should be doubled inside the quotes; I'll handle that even though the test does not cover it.

The quoting has to apply in three places: each column of the structure text, each name inside the Primary Key list, and the field-list form. Both table sources need it. The SQLite path reads its columns from the database, and the Paradox path reads them from the .DB header of a folder alias. The safest approach is one helper that both feed through, rather than two copies of the rule. "!CREATEANDINSERT" probably builds its CREATE TABLE from the query's fields by its own route, so I still need to check whether it shares that helper or needs the same treatment.

For the test I set up the same table twice. One copy is SQLite DRUHY in HYD with a composite key over the two awkward names. The other is a Paradox DRUHY written with the PxBuilder helper into a folder aliased as PDX with code page 1250, keyed on its first two fields. For each alias the test pins down the exact structure text and field-list text. Then it runs a script against HYD-TEMP: it drops and recreates KOPIE from the "!-" template, inserts through the field-list template with a select from the source, and copies again with "!CREATEANDINSERT KOPIE2".

The test checks that the run reports neither errors nor informations. It also checks the copies themselves. KOPIE's "!-" structure must equal that of HYD's DRUHY, and KOPIE2's "!" text must equal DRUHY's. Both copies must hold the one row "90020|31.1.2026|leden|b|7". That covers the integer, the date, the text fields and the field named Cust#. Comparing with the SQLite original, even for the Paradox pass, shows that both sources yield the same column definitions.

One practical detail: the loop reuses the fixture's host across both aliases, and the second alias's script drops KOPIE first. I close the query before the structure comparisons and use a fresh ScriptedHost for them, so those lookups don't add to the messages that are checked for emptiness.